The status box fills slowly when a large reply arrives. The window puts the text in piece by piece on a timer, so the whole text takes far longer to appear than a single set of the box's text would. Also, if another program changes the status box, the window still reports its own last text as the status. The box should fill about as fast as one WM_SETTEXT of the same text, while the window keeps answering messages promptly. The status should report what the box actually holds once someone else has changed it.

Right now frmMain builds shownStatus_ as a TextInPieces with only the window, the box and StatusTimerId. Every next piece goes in from WM_TIMER, which calls shownStatus_->onTimer(). setStatusText hands it the text already converted with toWide. statusText() returns status_ no matter what the box currently holds. Waiting on the timer between pieces is what makes the fill slow. Each pause runs to at least the timer's interval, even when the message loop is idle.

My plan is to give TextInPieces its own posted message, StatusTurnMessage at WM_APP + 1, declared next to StatusTimerId. It can post that message to itself to take the next turn right away, and other input can still get in between turns. Both WM_TIMER with StatusTimerId and StatusTurnMessage will call the renamed onTurn(). I keep the timer route because it is probably still the fallback, and it costs nothing to keep. show() will take the u16string directly, so the toWide conversion moves into the class. applyLayout calls boxChanged() first, because resizing or a DPI change probably invalidates whatever measurements the pieces rely on. applyLayout can run before shownStatus_ exists, so it needs the null check.

For the outside edit, statusText() asks holdsItsText(). If the box no longer holds what the program wrote, it returns windowText(txtResponse). A test should check three things: the largest reply ends up whole in the box, the fill time compares well with one WM_SETTEXT into a like edit control, and the longest unanswered WM_NULL stays close to the figure for an idle window. It should also check that statusText reflects an external WM_SETTEXT.